The playback step rules (stepForward and stepBack) currently read the B-scan window width from the loaded recording, so the test has to poke std_OIMG_Width = 3000 onto the file object after loading it. Display settings such as width, compression, colours and fonts are moving off the recording and into the per-window view state. The step rules should take the shown width from whoever is displaying the file, so the same recording can be played in windows of different widths without one window changing another.

Right now playRecording loads the 40-row recording and then sets file->std_OIMG_Width to 3000, the "BShowWidth". stepForward and stepBack probably read that field to work out the step, which the test cases show as 750 rows, a quarter of the width. Elsewhere the display fields are leaving mystdfile. The frame tests already put std_OIMG_Width, WidthCompress and the colours on view.style, and DrawBitMap moves onto a StdFrame. The screenshot picture takes its B-scan image as an argument, and the SwitchFile tests no longer expect CurPlayPos, CountDis or InstantTime to be reset on the file. Once the file no longer holds a width, the step rules cannot read one from it.

Rather than pass a whole StdFrame or its style into stepForward/stepBack, I give them the width as a plain int. The rules only need that one number, and an int keeps them free of any dependency on the view type, so they stay easy to test. The callers in the playback slot will need updating to pass their view's width. I still need to look at those callers.

In the test I put the width in a named constant, kWindowWidth = 3000, with a comment saying a step is 750 rows. playRecording then just returns the loaded file. Every expected value stays as it is: smart skips over empty stretches, the limit at the maximum row (35 stays 785 when the maximum is 35), and stepBack going negative (36 - 750). Leaving them unchanged pins down that passing the width explicitly gives exactly the behaviour the stored width used to give.